Every source file that implements the fragment snap manager defines its own private copy of the module name it passes to DVK_LOG. Each one is an anonymous-namespace `kModule` holding "FragmentSnapManager". There are several such files, including the maintenance, quote-handling and VADOZU manager sources. Nothing keeps these copies in step. If one is edited or mistyped, that file's log lines go out under a different module tag, and filtering or grouping logs for this component quietly misses them. I want every file of the manager to log under one shared module identity, defined once for the whole project.

Right now this file opens an anonymous namespace holding `const char kModule[] = "FragmentSnapManager";`. Every DVK_LOG call in OpenForAborted and MergeAboredSnap passes that array as the module. The file uses three severities: ERR on the open and close failures, INFO when the snap file already exists, DEBUG on a successful merge. The sibling manager sources each repeat the same namespace with the same string. One of them keeps the namespace because it also holds the `IsNeighbour` helper, so only the constant goes from there. The duplication exists because there is no common place to get a module name from. Every translation unit spells it out itself.

The fix is to include a shared module header, `log_module.h`, and refer to `LogModule::kFragmentSnapManager` at each call site. The local constant goes away. One alternative is a header for this class alone that declares `kModule`. That keeps a short name, but it only moves the single copy somewhere else, and other components would need their own headers. A single header that names every module keeps all tags in one place, so duplicates and clashes are easy to spot. I avoid `using` the name back to `kModule` on purpose. Spelling it out at each call makes the module obvious when someone reads a log statement.

I still need to check what `LogModule::kFragmentSnapManager` actually is: a namespace-scope constant or an enumerator. Whatever it is, DVK_LOG has to accept it the way it accepted a `const char[]`. Its value must also stay "FragmentSnapManager", or whatever the log sink maps it to, so existing log filters keep working. Message texts stay exactly as they are, odd spacing and typos included, such as "has exist, no need merge." Changing them is a separate decision. Some calls get longer, so they wrap onto a continuation line to stay within the line limit.

All of the manager's source files must move together. A file left defining `kModule` would still build, but it would defeat the point. I'll search for any remaining `kModule` defined as "FragmentSnapManager". A test should check that the shared constant has the expected module string, and that a log emitted from one of these paths carries that module tag.